The bridge's legacy table wrapper reads the stored record count by opening the table file itself and decoding the header bytes with its own code. That logic duplicates what the table library can now report about the header count on disk. It should come from one place so both sides agree. Errors should also come from the library's own exception types, not raw system errors.

Right now LegacyTable::HeaderRecordCount opens DBFFileName() with POSIX open, reads four bytes with pread at offset 4 (kHeaderCountOffset), and decodes them with qxdbf::DecodeLE32. On failure it throws std::system_error, using EIO for a short read. The table class is gaining StoredRecordCount(), which gives the header count as the file holds it now, other programs' appends included, and throws EQxDBFIoError when the header cannot be read. So I can delegate to it and drop the hand-rolled read. That also removes fcntl.h, unistd.h, cerrno, system_error, dbf/coding.h and the anonymous-namespace constant. Keeping the pread copy would mean two header decoders, and the bridge would reach past the table's own stream.

StoredRecordCount is not const, so HeaderRecordCount has to lose its const qualifier too. The declaration in the header needs that edit, and I should check whether any caller holds a const LegacyTable. Callers that catch std::system_error from this path probably need to catch EQxDBFIoError instead. That deserves a look. SyncToDisk stays as it is. A test should append records through a second handle and check that HeaderRecordCount reports the new count while the open image does not change. It should also check that an unreadable header raises EQxDBFIoError.